The list rule only takes its names as one comma-separated line. A column copied from a spreadsheet cannot be pasted as it is, names containing commas cannot be given at all, and a list kept in a text file has to be retyped. The preview table is read-only, so fixing the name of a single file means adding or changing a rule. I want the list rule to take one name per line, or to read the names from a file picked in a dialog. I also want to type a new name straight into the preview. Both kinds of rename must go through the usual confirmation, be recorded in the history, and be undone like any other rename.

In the rules-tab tests, `setField` finds the widget named "rule_" plus the key. If it is a `QLineEdit`, it clears it and types the value. Check boxes and other widgets get their own branches. `listThatDoesNotFitTheInputStopsRename` fixes the list by typing "one.txt,two.txt" into the names field, which matches today's single comma-separated line. The rule editor is gaining two new kinds of field. A list parameter marked as lines becomes a `QPlainTextEdit` with one item per line, and blank lines are kept. A text parameter marked as a file becomes a small container holding a `QLineEdit` named "rule_<key>_path" and an "Open…" tool button named "rule_<key>_open". The test helper cannot drive either of these as it stands.

So `setField` first looks inside the found widget for a child `QLineEdit` and uses it if there is one. For the file container, that child is the path line. If the widget is a `QPlainTextEdit`, the helper sets the plain text in one call. Typing with `keyClicks` would also work, but it would be slow, and it is unclear how it would treat newlines. The existing list test switches to "one.txt\ntwo.txt", because the names field is now a lines field and a comma no longer separates items.

One edge case needs a look. A `QSpinBox`, and an editable combo box, also own an inner `QLineEdit`. With this change their values would be typed into that inner line instead of reaching the later branches. Clearing and typing probably still sets a spin box's value, but I should confirm that the existing tests that set spin boxes still pass.

The new test is `listFromFileAndTypedNameRenameAndUndo`. It writes "names.txt" with x.txt and y.txt, drops a folder holding a.txt and b.txt, and adds a list rule. It then answers the file dialog through `onNextModal`, selecting the file and accepting. The editor opens the dialog with the static `QFileDialog::getOpenFileName`. The test setup probably already forces non-native dialogs so that this modal can be caught, but that still needs checking. After the click on "rule_file_open", the test checks that the path line shows the chosen file and that b.txt previews as y.txt.

Next, the test finds the preview row whose column 1 reads b.txt, opens the editor on column 2, sets "typed.txt" and presses Return. In `RulesTab`, a typed name does not become a per-row override in the model. `typeName` stores it in a rule of kind "edits" at the end of the stack, created on the first typed name and enabled again if it was switched off. I chose this because the planner, the journal and undo already handle rules. An override held only in the model would need its own path through each of them. The test therefore checks that b.txt shows typed.txt, that a.txt keeps x.txt, that the stack has size 2, and that the second rule's kind is "edits".

Finally the test confirms with "Yes" once Apply is enabled. It checks the folder now holds typed.txt and x.txt, and that typed.txt keeps b's content. It checks that the first batch in `Journal().history()` names "edits" in its rules. Then it undoes with the "Undo" button and waits until a.txt and b.txt are back. This covers the whole round trip: choosing a file, typing a name, planning, the journal record and undo.